The grid source file has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, for example the model's row and column count accessors, the selection calls and the grid options name table. Short if/else pairs are also crammed onto single lines. That makes the file awkward to read and review, and noisy to diff whenever someone touches it. I want the file reformatted to match the house style the neighbouring control sources use, with no change in behaviour at all.

Today the grid file mixes two styles. Most statements fit comfortably, but a good number go well past the limit the rest of the code seems to follow, which looks like about 100 columns. Examples are the one-line `rowCount`/`columnCount` overrides on `TStringGridModel`, `Repaint`'s single `dataChanged` emission, the `setCurrentIndex(..., ClearAndSelect)` calls repeated in `SetCol`, `SetRow` and `CountsChanged`, the `TStringGrid` constructor's initializer line, and the `names[]` table in `SetDescribedProperty`, which packs two to four option pairs per line. Separately, if/else chains such as the ones in `Resize`, `SetCells` and the property dispatcher put both branches on single lines. Lone guards like `if (!v->isEnabled()) return false;` stay on one line.

I don't think anyone chose this layout on purpose. The file probably just never went through the formatter the other control sources get, so hand-written lines built up. The list view, label and event-filter sources need the same treatment, so I'll run one pass across all of them rather than fixing this file by hand. Hand-wrapping would drift from whatever the tool produces, and the next person to run the formatter would churn the lines again.

The rules the tool applies here are worth checking against the output. A short if without an else may stay on one line, but once an else is present both branches break onto their own lines. That explains why `Resize` grows while the short early-return guards in the mouse event filter are untouched; only the long event-type guard there wraps, and that is for length. Long calls wrap after an argument and align continuation lines under the opening parenthesis, unless the first argument does not fit, as in `UserSelect`, where the break comes right after the parenthesis and the arguments take a fixed indent. The `setEditTriggers` ternary breaks before `?` and `:`. The options table ends up one pair per line because its entries no longer fit packed. In the event-filter source the same configuration pulls short case bodies back onto their labels, so the direction of change isn't always "more lines". It just has to be consistent.

Because this is whitespace only, the risk is in places where layout could change meaning or hide a mistake. I'll check that every split if/else still binds the else to the same if. The nested `if (Prop == "ColWidths") ... else ...` inside the for loop in `SetDescribedProperty` is the one I'll look at most carefully. I'll also confirm that the `Q_EMIT dataChanged` macro and the lambdas passed to `QObject::connect` still read correctly once wrapped. No conditions, bounds or strings should differ: the `EConvertError` messages, the option names, the `-1` sentinel in `FColWidths.resize`, and the `>= 0` checks in `ColWidths` stay byte-for-byte the same.

Nothing else in the code needs to change. Headers and callers are unaffected because no signatures move. If the formatter configuration isn't checked in yet, it probably should be, so the style is reproducible. That needs a look before I finish.

A behavioural test adds nothing for a reformat. What pins it down is that the build is unchanged and whatever grid tests exist still pass. Beyond that, a formatting check in the build or review pipeline would fail if this file drifts again. Running the formatter a second time should also produce no changes, which confirms the output is stable rather than dependent on the order of edits.